Pressing Ctrl-C while the tool reads a slow or endless log, such as a pipe or FIFO, kills it at once. The results still in its output buffer are lost and the totals never appear. An interrupt should end the reading early, report the totals for what was read, and then end the run as an interrupted program would.

Right now main reads the log, prints the totals and flushes, returning 0 only when the whole log was read and the output was written. A SIGINT takes its default action, so the process dies mid-read. I catch the interrupt and only record it, since printing inside a handler is not an option. The reader then stops and comes back to main, which prints the totals and flushes. It tells any read or write failure and ends as interrupted last, so the exit still reflects the signal. I make stdout unbuffered because the output module already buffers, and a second stdio buffer would only split its writes.

If the interrupt arrives during the open, the outcome is not_opened. I end as interrupted rather than printing "Error opening". An interrupt during reading yields whole, not failed, so no read error is printed. Tests should cover interrupting a pipe read (totals appear, then the interrupted exit) and interrupting a FIFO open (no open error).